When the evaluator changes the registry settings, for example from a central server to a local file or to a different server, evaluations already waiting on this machine to be sent to the previous central registry silently stop being sent. They also disappear from the registry window until that registry is chosen again. Saving the settings should first warn the evaluator how many evaluations are waiting, and for which registry. The evaluator can then cancel and keep the current settings, or confirm and change them. Work in the field should not vanish unnoticed.

Right now Guardar_Click takes the configuration from the form. After its server-specific checks it calls c.guardar(), then stores the key if one was typed. Nothing looks at the outbox kept next to the local registry file. Each outbox entry is tied to a registry server. If the evaluator switches to another server, or to a plain file, entries for the old server are no longer sent and are hidden in the registry window. That is a silent loss from the evaluator's point of view.

I will add a helper in an anonymous namespace that runs before c.guardar(). It returns false when the evaluator cancels. It locates the outbox through BandejaSalida::archivoPara(RutasDatos::archivoRegistro()). If the outbox file does not exist, there is nothing to ask about. Opening the outbox can throw ErrorDatos. In that case I show the message and refuse to save, rather than saving blind.

There is one subtlety. Outboxes written before entries recorded their server have an empty server tag. Those belong to whatever registry was configured before, so I first read the saved configuration and call asignarServidor with that server's registroDe value. ConfiguracionRegistro::leer() probably honours the ORV_REGISTRO environment override. The override is not what the evaluator saved, so I unset it around the read and then restore it.

Then I take pendientesPorServidor() and drop the count for the new server if the new configuration is a server. Whatever remains would be stranded. If the total is zero I return true. Otherwise I build a message giving the count, with singular and plural forms, and the server names. An empty key is shown as "configurado antes". The question uses Aceptar/Cancelar, and only Aceptar continues.

Comparing against the previous configuration alone would be simpler. But counting per server also covers entries left from earlier switches. It also means that returning to a server whose items are pending does not prompt.

The registry window gets a matching notice for items tied to another registry, plus a set-aside list. Those are separate changes. A test should configure a server and put one record in the outbox tagged with it. It then chooses the file option and presses Guardar. Exactly one question should appear, mentioning "1 evaluación" and the server's name. On Cancelar the dialog stays open and the saved configuration is still a server. On Aceptar the dialog closes accepted.